velmor-pattern can only compute a horn's pattern from the aperture field's integral, at one frequency. I want to ask for a full-wave solution of the whole horn with `--model full-wave`. That model needs its own inputs: the feed guide's radius and length and the wall thickness, or a profile file in place of RADIUS and SLANT, plus a mesh density and an optional Touchstone file to write. I also want a `--band START:STOP:STEP` sweep in GHz in place of FREQUENCY. Mistakes in any of these should be reported as clear usage errors before any solving begins.

Today a `Request` holds the unit, the output format, the step and end angle, the three operands, an optional edge scan and an optional cut. The header comment fixes a seven-step order of checks. One of them requires exactly three operands and another requires RADIUS below SLANT. Everything assumes the aperture model and a single FREQUENCY. There is nowhere to say which model to run, how to describe a full-wave body, or that a run spans a band. So the fix starts with the request shape and the documented check order, and the parser follows from them.

I add a `Model` enum whose default is `aperture`, so a plain three-operand call behaves exactly as before. I also add an optional `band` and a `FullWaveOptions` block. The guide radius, guide length and wall are optional `NumberArgument`s, each keeping its text for diagnostics and its value in the run's unit. Profile and touchstone are optional file names. Density always has a value: its text is "12" and its value is `fullwave::kDefaultPerWavelength`, which is why this header now includes the segmentation header. The limits 6 and 60 go next to the other constants, with the reasons: below six the moment method stops resolving the currents, and sixty costs far more to factor. The band gets a `kMostBandRows` of 1000, because each row is a full solve.

For `--band` I would rather not write a second START:STOP:STEP reader. The edge scan already has one, and the band follows the same rules: both ends in range, START no greater than STOP, STEP above zero, and a cap on rows. I generalise `edgeArgument` into a `scanArgument` driven by a rule. The rule gives the range, the name of the one-value form, and the row cap. An empty one-value name means that START:STOP:STEP is the only form allowed, and the message then says "is not START:STOP:STEP". `ScanArgument` lives in this header with `text`, `scan` and a `ScanRange`, so the header pulls in `value_scan.hpp`. Its comment notes that a single value is stored with start equal to stop and a step of 0.

The edge cases belong in the check order. Step 1 grows the per-option value checks; the wall may be zero, but the guide dimensions must be above it. Step 2 gains the dependency rules. The full-wave-only options are rejected under the aperture model. `--profile` excludes the three guide options. `--band` cannot be combined with `--edge-angle`, `--f-over-d` or `--cut`, since those need one frequency. Step 4 becomes "the operands the form takes": `--band` drops FREQUENCY and `--profile` drops RADIUS and SLANT. Step 6 applies only to the aperture model. For the full-wave model, the geometry check does that job, because an open-ended guide has RADIUS equal to `--guide-radius` and SLANT may be smaller. Step 7 compares ka at the highest frequency of the band. The comment should also say that the full-wave body is checked again when it is built.

Beyond this header, the option table needs the eight new codes, and the help text needs the new synopsis lines. The help test should keep every line within 80 columns. One existing test used `--t` for `--to`. With `--touchstone` in the table, that prefix is ambiguous, so the test has to spell out `--to`.

The tests should pin down several things. A bare call keeps the aperture model, no band, no full-wave options and a density of 12. A full-wave cone accepts shortened names and stores each value along with its text. The full-wave model accepts SLANT below RADIUS, and RADIUS at or above SLANT, leaving that judgement to the geometry check. A profile takes only a frequency, or only a band. A band under either model reads RADIUS and SLANT, and 9:11:0.1 gives 21 rows.